The joiner window's data-format grid (StringGrid1) is missing the check that the other windows' grids are getting. Each grid's headers and values should be readable in full in the bold font, with nothing clipped. Cut-off text in that grid would mislead users about the expected data format.

The other windows are getting tests that check their grids with a shared helper, cuttexts, from tests/ui/cuttexts.h. It returns the texts a grid cuts off, named after the grid. The joiner window's test file already checks that the form starts with its texts and the red series on a logarithmic axis. It does not yet check whether StringGrid1, which shows the data format, fits its own contents. The test title says the grid should be readable whole in the bold font. So the check is that nothing clips when the grid draws in bold, which is probably the widest case.

This grid's contents are probably fixed text written at construction rather than user values, so I don't need to feed it any worst-case numbers. I just include the helper and add one test on the freshly built form that expects an empty vector. If the test fails, the grid's column widths need fitting the way the editor's grids are being fitted, and I should look at the joiner's form code for that.